The test ARowMatchesTheEnginesBytes in the JetEncoding tests wraps its row initializer in a way that the project's formatter would lay out differently. The call should be re-wrapped to match the formatter's output, so that formatting checks pass and later edits don't produce noisy whitespace churn.

The test builds one row with row(Jet::LogDataTable(19, 20), {...}). The brace list holds three Jet::Utf16 strings, then single(12.0f), then std::nullopt. Right now it breaks after Jet::Utf16("DC"), so Jet::Utf16("V") starts the continuation line. The formatter's column limit probably allows the first line to carry Jet::Utf16("V") as well. It would then put single(12.0f) and std::nullopt on the continuation line, aligned under the first element after the opening brace. That is a layout difference only.

I am only moving where the line breaks. I am not touching the values, their order, the table arguments, or the expected hex string. The test keeps asserting the same bytes against the same input, and no new test is needed. The one check worth making is that re-running the formatter leaves the block alone. It would also be worth seeing whether other test files show the same drift, though that still needs a look.